In a program where some translation units are built with AVX and others are not, the linker may keep only one copy of computeProjector and deformedTensorProduct. If it keeps the AVX-built copy, the program can fail on a processor without AVX. Each unit should get a copy built for its own instruction set, just as mul and apply already do. Results must stay bit-identical across units.

Outside unsafe-math units, computeProjector and deformedTensorProduct compute inline. deformedTensorProduct calls mul, and computeProjector probably does too, since it forms Jᵀ·X·J. When P3_KERNEL_INLINE_AVX is set, mul and apply now expand to 256-bit code through mulAvx and applyAvx. They carry P3_KERNEL_UNIT_ABI, so their own mangled names differ between AVX and non-AVX units. The abi_tag only covers the function it is written on, though. Any public inline function that inlines mul ends up with AVX instructions in its body while keeping the untagged name, and the linker can merge it with a non-AVX unit's copy. So these two functions need the same tag.

I could move them into the P3_KERNEL_DETAIL_BEGIN inline namespace, but they are public API in p3_kernel, and the existing convention for public functions is the tag. Sending them to the library every time would also work, but it gives up the inlining the AVX path exists for. In unsafe-math units the macro expands to nothing, and those units already call detail::runComputeProjector and runDeformedTensorProduct, so nothing changes there. Constant evaluation stays on the plain path. I still need to audit the other public inline functions that reach mul or apply. A test should build one AVX unit and one non-AVX unit, check that the two copies get distinct symbols, and confirm the results are bit-equal.